The IPC exchange unit tests include one test that checks what a callback learns about its sender: the admin flag, the SID string and the channel. It does this by comparing against a string built from the test process's own effective uid, with a special case for root. That makes the unit test depend on who runs it. The sender-identity behaviour is better pinned end to end elsewhere. This file should keep only the identity-independent checks, such as null message handles being answered rather than dereferenced, and they should sit with the other argument checks.

Today `CallbackLearnsTheSendersIdentityAndChannel` starts a `TestServer` whose callback replies with `HvIPC_MessageIsClientAdmin`, the SID from `HvIPC_MessageGetClientSID` and `HvIPC_MessageGetSenderChannel`, joined with "|". Two clients ask "who". The expected answer is built from `::geteuid()`. Root expects "1|S-1-5-18|" and anyone else expects "0|S-1-22-1-<uid>|", followed by the client's channel. The test also checks that the two clients get different channels. It then runs a block of null-handle checks on the message accessors.

The trouble is that the expectation mirrors the SID mapping inside the test, keyed on the runner's uid. So this unit test restates an identity policy and its outcome depends on the environment. I want that claim made once, end to end. The comment I'm adding points at integration/client_rights_test for that, though I still need to confirm that test covers the admin flag, the SID and the channel. If it does, the identity part can go here. I'm dropping the channel-distinctness check with it. If nothing else pins that two clients get distinct channels, I'll have to add it somewhere. I'll look before settling.

The null-handle checks don't depend on the environment and are worth keeping. They cover `HvIPC_MessageIsClientAdmin(nullptr)` returning 0, `HvIPC_MessageGetClientSID(nullptr)` returning nullptr, `HvIPC_MessageGetSenderChannel(nullptr)` returning "", `HvIPC_MessageSetResponse(nullptr, nullptr, 0)` returning `HV_IPC_INVALID_PARAMETER`, and `HvIPC_MessageFreeSID(nullptr)` not crashing. I could keep a trimmed test holding only these, but a whole test for five lines adds little. There is already a test that checks client arguments against nulls, ending with `HvIPC_ClientGetChannel(nullptr)` and `HvIPC_ClientClose(nullptr)`. The message checks fit naturally after those. So I'll move them there and rename that test to `ArgumentsOfClientsAndMessagesAreChecked` so the name covers both. I'll add a short comment saying where a real message's sender information is pinned, so a reader doesn't think that coverage was lost.

None of these checks needs a server, so the moved block runs fine in the argument test. That test has no server or connection set up; its first check, `HvIPC_ClientConnect` with `kIdentity` and `kService`, returns `HV_IPC_NOT_FOUND`. `HvIPC_MessageFreeSID(nullptr)` has to stay last or at least be harmless. It has no return value to check, so the test only proves it doesn't crash.

Beyond this file, I need to check that the integration test really asserts each piece the unit test dropped. I also need to check whether any test filter or CI listing names the old test identifiers. The rest of the exchange tests, such as pipelined callbacks and stop-from-callback, stay as they are.